The program panel has two flaws. A TNC program shows the placeholder "0 BEGIN PGM 0 MM" as its first line, although the program name is already in the panel. The line should show that name, for example "0 BEGIN PGM PART7 MM". If the program is then saved under another file name, it should take that file's name. Also, the save dialog does not open on the filter for the extension chosen in the panel. It should open on *.h, *.nc or *.txt to match the choice, and on all files when the typed extension is not in the list.

Today `ButtonProgramSaveClick` fills in `FileName` and `DefaultExt`. It also sets the default `Filter` ("*.h|*.h|*.nc|*.nc|*.txt|*.txt|*.*|*.*") when the filter is empty. It never sets `FilterIndex`, so the dialog does not follow the extension chosen in `ComboBoxExt`. I want a small helper in the program-file code that takes a filter string and an extension and returns the 1-based index of the matching pair. It walks the description/pattern pairs, trims the extension, and compares it against "*.ext". When nothing matches, it returns the last pair, which is the all-files entry. For an empty filter, or one with a single pair, it returns 1. The test pins "h"→1, "nc"→2, "txt"→3, " nc "→2, "cnc"→4 and ""→4 through the panel. It then calls the helper directly on "Programs|*.nc" and on an empty filter. Answering the file dialog with "" cancels the save, so the loop can press Save repeatedly without writing anything.

For the name, `GenerateProgram` should replace the unnamed TNC first line with one built from the trimmed `EditProgramName` text. That name is only a proposal. Before saving, I put the placeholder back so that `SaveProgramFile` names the program after the file it is written to. After a successful save, the memo keeps the saved first line. Only if the shown first line is still the one the panel produced do I put the placeholder back. A line the user edited by hand stays as it is.

The existing save test now expects "0 BEGIN PGM PART7 MM" before saving. After saving to PART7.h, the file on disk should hold the same name. The project-open test also has to change. Because the panel now picks the first post-processor when none was chosen, it covers both cases: TNC 530 picked before, and nothing picked.